The renderer needs to draw loci and function graphs properly. Today there is no check that these figures appear at all. A locus that traces a point must come out as its polyline, and when the curve is closed the last sample must join back to the first. When the traced element is a whole figure, such as a triangle, the locus should show as a family, with every member drawn. Each piece should take the colour its traced point had at that sample. Drawing must leave the driving point's parameter as it was, so the document is not changed just by rendering it.

The renderer tests cover many element kinds, tables for example, but nothing yet covers a Locus or a FunctionGraph. Elsewhere a locus is being given sampled-curve storage, and hit testing is expected to treat a family locus as hit on any of its members even though none is stored. So the renderer has to do two things. For a point locus it draws the stored samples in order, closing the curve when it is closed. For a family it probably re-runs the construction for each value of the driver and draws each member as it goes. A cheaper option would be to draw only the current figure, or a single sampled outline, but that would not match how hit testing treats families.

The tricky part is that re-evaluating members means moving the driver's parameter, so value[3] on the point-on-element driver has to be put back to exactly what it was, 0.5 in the test. The closing edge also needs care. With only 4 samples, the segment from the last sample back to the first is easy to drop by an off-by-one. Colour is taken from the traced point at each sample and not from the locus element itself, so the square locus is coloured green while its pixels should come out blue, the midpoint's colour.

The test builds triangles from (20, 20) and (100, 180) to a point running along a segment from (20, 100) to (180, 100). It hides every ingredient, then checks pixels on the first member's edge and the last member's edge, plus a background corner, and confirms value[3] is restored. A second locus traces the midpoint of a point on a radius-80 circle about (100, 100) with locusPoints set to 4, which gives a square. The test checks a pixel on the first edge, from (140, 100) to (100, 140), and one on the closing edge from (100, 60) back to (140, 100), keeping in mind that screen y is flipped (200 − y).